The simulated uhid clock always answers feature requests at once and keeps sending input reports, so there is no way to test how the host side copes with firmware that hangs. I want a way to make one clock stop responding, either for a set number of milliseconds or until told to continue. When it continues, it should answer the requests it held back, in order.

Today ClockRig::execute dispatches each control request to a clock through a visitor, and the last handler is ClearLog. The clock now supports stalling: stall(until) holds back feature requests and stops input reports, and resume() answers what is held. The rig needs handlers for the new Stall and Resume requests. Stall carries an optional duration in milliseconds. I turn it into an absolute steady_clock deadline right away so the clock only ever compares time points. With no duration, the stall lasts until a resume request.

A timed stall has to end on time. So the rig also needs resumeStallsDue(): it asks every clock to resume if its end has passed and returns the earliest end still pending. The serve loop can then wake at that moment, not just at the next input report. That loop now clamps the poll wait at zero, because a stall end can already be past. Tests should cover parsing with and without MS, and refusal of a negative or extra argument. Ideally they also check that held requests are answered oldest first after resume or expiry.